When the first site in join order leaves a networked game, the shared menu keys still come from that departed site, so nobody can work the menus any more. Control should pass to the next site still present, at the same frame on every site. Separately, peers' state hashes are kept and compared without any check, so a hash that no peer in step could send just sits in the list. Such hashes should be turned away and counted.

Today stepFrame always takes the menu keys from inputs[0]. Once that site is gone, siteLeft gives its players to the computer, but the keys still follow index 0. I'll declare hostSiteAt(session, frame), which returns the first site in join order that is not gone or whose goneFrom lies after the frame. Every site knows the same goneFrom for each site, so the host changes at the same frame everywhere and the game stays deterministic. Picking the host by frame rather than by the current gone flag matters: a rollback that steps earlier frames again must use the host of those frames. The fallback return of localSite should never be reached, because this site itself is not gone.

On hashes, receiveHash currently pushes every peer hash, and compareHashes checks them all against ownHashes and trims only by age. I'll make a peer hash wait only until its frame is confirmed here, check it once, then drop it. Hashes that cannot be right get refused in receiveHash and counted in hashesRefused: a frame beyond this site's own input, a frame that is not a hash frame, or a frame older than oldestHashKept. A peer confirms nothing beyond our input, so the waiting list stays short, probably about one hash per frame. startSession must reset the counter. Tests should pin down that the host passes on at the leave frame on every site with no out-of-sync, and that bogus hashes raise hashesRefused without setting outOfSyncAt.